When the status thread and another caller share a serial connection, DLE EOT status replies go to whoever reads them. Replies kept for the caller expire after a fixed time, and the caller can get replies meant for the status thread's own offline probe. Each reply should reach the request that asked for it.

Right now the shared Connection keeps a small mailbox of up to sixteen reply bytes, each with a tick. The status thread appends every DLE EOT reply it decodes. Read hands the caller anything younger than kMailLifeMs and then empties the box. Nothing records who asked, so the status thread's own power probe competes with the caller's query, and a slow caller can lose its reply to the expiry. The fix is to record each request when it is sent and match replies to requests in order, in a router held in Connection. That replaces mail, mailTick and mailCount.

In this file, InitPort and ClosePort must reset that router instead of zeroing mailCount. Otherwise a reopened port could still expect replies to requests made before it closed. Elsewhere, DecodeIncoming delivers the replies itself, and ProbePower registers its request and withdraws it if the write fails. Tests should show that a reply to a probe never reaches Read, that a caller's late reply is not lost, and that reopening the port starts with nothing pending.